The colour question window and the help window feel cramped, and Esc does not reliably get you out of them. The colour question uses a scrolling text box for a short prompt. That box takes up room, and the long prompt gets squeezed into a narrow column. The help window is narrower than the screen allows. Pressing Esc while reading help does not close the window. Both windows should use the available width. The question should read as a plain two-line prompt above the colour menu. Esc should close the help window the way users expect from a DOS-style setup program.

Right now ColourQuestion is 40 columns wide. Its prompt goes into a focus-disabled FTextView that is three rows tall, wrapped at 36 columns, with the menu at column 10, row 4. A scrolling view for a two-line question is overkill. I'll replace it with two FLabel members, line1_ and line2_. The dialog widens to 46 by 24 and the question wraps at 44. The first wrapped line goes into line1_ and the second into line2_. If wrap returns nothing, both labels get an empty string so that no stale text is left over. A question longer than two lines is cut off, so the question texts need to stay short enough to fit. The menu moves to column 13, row 3, so it sits under the labels and stays centred in the wider dialog.

The help window is built around an FTextView, and that view takes the focus once exec_modal runs. Esc then goes to the text view, which uses it for nothing, so it never reaches the dialog. ModalDialog::onKeyPress is getting Esc handling that calls done(Reject) when the dialog is modal. That covers dialogs whose focused child passes the key up, but I can't count on FTextView doing that. Rather than guess at the kit's event propagation, I'll subclass FTextView as ScrollText. It catches Escape and Escape_mintty, calls an on_escape callback if one is set, and accepts the event. Every other key still goes to FTextView so scrolling keeps working. HelpWindow wires on_escape to answer(0), which matches the value show_topic already passes to exec_modal. The window also grows: it moves to column 2 with width 78 and height rows minus 5 (at least 10). The text view becomes 76 wide with height rows minus 8 (at least 6), and the text wraps at 74.

Other places need to change along with this. The header swaps the member types. After help closes, Session has to put the focus back on the visible menu. current_help should stop requiring hasFocus, because the focus may still be inside a kit window when F1 arrives. The colour explanation on the main screen also gets wider so it matches.

For tests, a lone Esc followed too quickly by another key looks like the start of an escape sequence. The test helper has to wait longer after sending Escape. The tests should check three things. Esc in help returns to the menu that was open before, with the focus on it. The colour question shows its two lines and still returns the chosen index, or -1 for "leave as is". Help text wraps within the new width.